For a C++ program, `mkbundle --list-libraries --bundle-libraries` still reports a "libstdc++ with …" floor line. The only way to drop it today is to also pass `--include-library libstdc++.so.6`, even though the bundle already carries the C++ runtime. Once the runtime is bundled, its GLIBCXX/CXXABI versions should stop counting toward the floor. Without `--bundle-libraries`, they should keep counting, and needs the launcher shares with the program should still be credited to the program.

Today `floorOfGivenFiles` puts the resource files on the floor, then the launcher, and then checks every recorded machine against the launcher's. Only after that do `planLibraries` and `floorOfLibraries` run, and the latter adds the bundled copies and sets `cxxRuntimeBundled`. The launcher's needs therefore sit on the floor before library planning starts. That ordering is probably why a bundled C++ runtime does not clear the libstdc++ line unless it is named explicitly. The launcher only needs to come after the resources, so that the program names any need they share. It does not need to come before the libraries.

So I will split the work by what the user gives and what mkbundle adds. `floorOfResources` adds only the resources and runs the machine check. `floorOfCopies` adds the bundled libraries and then the launcher last. Resources still come first, so shared needs stay the program's. I keep the launcher in the floor rather than dropping or filtering it, because its glibc needs still matter. Because the launcher is added before the glibc-floor comparison in `floorOfCopies`, `--glibc-floor` still sees it.

The machine check no longer has the launcher among `architectures()`. That is fine, because the reference machine comes from `ReadElfFile(plan.launcher)` directly, and the launcher is never a file for another machine anyway. The comments and call sites in `PlanBundle` change to match.

The test should pin down two cases. Without bundling, both the GLIBCXX and the CXXABI lines appear. With `--bundle-libraries` alone, the run succeeds and prints no "libstdc++ with" line.